The sky-light lookup in the cloud kernel currently calls the library atan2f to find the azimuth of a direction. On the device, that function divides with IEEE rounding, and its slow path is a function call. The kernel is meant to make no calls at all, so this breaks that property. I want the azimuth on the device computed without any call, with accuracy far finer than the map's 16 columns so the sampled radiance does not change in practice. The CPU path should keep its current behaviour.

SkyLightRadiance turns a direction d into a map coordinate. The row comes from the elevation and is clamped to 0..7. The column comes from atan2f(d.x, d.z), wrapped into [0, 2π) by adding kCloudTwoPi, then scaled by 16/2π with a half-cell shift before bilinear interpolation. The only part that can produce a call in device code is atan2f. The library version does a correctly rounded division whose slow path is an out-of-line call, and that defeats the kernel's no-calls property. The fix is a small inline arctangent that is used on the device, or under HELIO_EMULATED_DEVICE_ARITHMETIC so the host can reproduce device arithmetic. Otherwise it falls back to atan2f, so CPU results stay exactly as they are.

For the approximation I reduce to the first octant. I take the absolute values and divide the smaller by the larger. That plain division compiles to the approximate quotient on the device, which is acceptable here. Then I evaluate atan(r)/r as a degree-7 Chebyshev-interpolated polynomial in r² and multiply by r. To undo the reduction, I reflect through kCloudHalfPi when |y| > |x|, through kCloudPi when x < 0, and negate when y < 0. The error is about 1e-7 rad, negligible against 22.5° columns. A lookup table or a cheaper fixed-point scheme is possible, but a polynomial adds no memory traffic and stays branch-light.

The edge cases need care. When both components are zero, the larger is 0, so I force r to 0 rather than divide, and the result is 0, or π if x is negative zero… Actually x < 0.0f is false for −0, so the result is 0. That matches atan2f(0, 0) and leaves the later wrap unchanged. Exactly ±π at y = 0 with x < 0 is fine because the wrap handles negatives. A test should compare the device path against atan2f over a dense sweep of angles, including the axes and octant boundaries, and should check that the column selected never differs.